Many dialogs repeat the same code to centre themselves on the primary screen's available area. Most of them also repeat the code that fixes their size first. This makes behaviour easy to drift apart between forms and tedious to change. Every window should centre the same way, taken from one shared place.

Today frmInternalMem::Form_Load calls adjustSize and then works out the centre by hand. It takes the primary screen's availableGeometry and moves the window so its frameGeometry sits in the middle, and it skips the move when there is no primary screen. The same block is copied into TableWindow and into several dialogs. Most of those copies also call setFixedSize(size()) after adjustSize. I will put the logic in a shared placement header, platform/widgets/Placement.h, with two helpers. CentreOnScreen only moves the window. FixSizeAndCentre also does the adjustSize and setFixedSize first.

frmInternalMem keeps its own adjustSize and never fixes its size, so it must use CentreOnScreen, not FixSizeAndCentre. That keeps the memory window resizable. TableWindow has a member function named CentreOnScreen, so there the call has to be qualified as ::CentreOnScreen to reach the free function. The helper should keep the null-screen guard. Worth checking that the QScreen and QGuiApplication includes are still needed here. A test should check that a window ends up centred on the available geometry, and that the memory window can still be resized.